The link manager reads and writes the stored port choice (COM_Port, COM_PortName) and COM_Autoscan in one fixed global settings place. The command-line tool should not change the window's stored settings, so the link manager needs to work with whichever settings store its owner chooses.

Today TLinkManager takes only the serial port, the port directory and an optional QObject parent. Its stored port and autoscan values probably go through global registry helpers, like the RegReadBool and RegWriteBool calls that TDataMap is moving away from. So any user of the link manager, including the command-line tool, would read and overwrite the same persisted values as the main window. I'll add a TSettingsStore& parameter to the constructor, placed before the QObject parent, and keep it as a member m_settings beside m_port and m_directory. The window passes its own persistent store, and the tool passes one that does not persist, probably a TMemorySettingsStore. This follows the pattern TDataMap now uses.

I won't add a default that builds an in-memory store. TDataMap has one for its parameterless constructor, but here every caller should choose on purpose. That means every construction site, including the test fixtures, must be updated. Tests should check that choosing a port or toggling autoscan writes COM_Port, COM_PortName and COM_Autoscan to the given store only, and that start-up reads the stored port from that same store.